The tray menu runs commands that belong to other areas, such as showing help, and a misspelled or unhandled command name fails silently: clicking the item does nothing. The tests should catch any cross-area command that names no row or has no handler.

In the companions feature test, the fixture wires the selection source through `g.links.setSelectionSource`. The tray-menu test checks item names and `unboundNames()`. That catches rows with no handler, but not a command one area asks for by name when that name has no row, or names a row nobody bound. The registry is gaining `command()`, which hands out a handle and records the requested name, and `unservedCommands()`, which lists the recorded names that lack a row or a bound handler. A row that repeats another counts as served when the row it repeats is bound.

The fixture now has to register the selection source through `g.pages()` and pass `&mainWindow`. That probably follows the new way areas bind. After `trayMenuItems` checks `unboundNames()`, it should also assert that `unservedCommands()` is empty. This pins down that every command the tray asks for is served, and it matches the same assertion in the main-window start-up test.